The shell mishandles short table names and statements given as arguments. When a table's name is a letter of the command, such as a table "f" with ".fields f" or "--fields f", the argument is read wrongly and the wrong table, or none, is used. An SQL argument on the command line is also split at every ";". So "PARAMETERS p Long; INSERT ..." falls apart, and two statements in one argument run silently when Jet should reject them. Each argument should be one whole statement. In scripts, a PARAMETERS declaration's ";" should stay with its query.

JetShell::Command splits the line into words and then takes the argument as the rest of the line from `line.find(words[1])`. That search is for a substring, not a word. For "fields f" it finds the "f" at position 0, inside the command word, so the argument becomes "fields f". For "indexes s" it finds the "s" that ends "indexes". I will instead take the argument as everything after the end of the command word: find the command itself, add its length, and trim the rest. The command is the first word, so its first occurrence is where it stands, even with leading blanks. This still keeps blanks inside table names and allows extra spaces, as in ".fields   f".

The other problem is in main: each SQL argument goes through RunScript, and SplitScript cuts it at every ";" outside quotes, brackets and dates. I will add RunArgument. It trims the text, skips it if empty, treats a leading "." as a command (throwing invalid_argument when the command is unknown, as I expect RunScript does), and otherwise hands the whole text to Run. Jet then sees the statement exactly as written. "SELECT ...; SELECT ..." should then produce its own 3142 error, and PARAMETERS keeps its declaration. SplitScript stays the way to read scripts, but it needs one exception: a ";" that closes a PARAMETERS declaration must not end the statement. That applies when the trimmed current text starts with PARAMETERS (using StartsText and Trim, so the StrUtils header is needed) and has no earlier ";". Any later ";" splits as usual. The usage text and header comments need to say this too.

The test should use a table "f" with a field and index "s". It should check --fields f, .indexes f, the extra-spaces form, and that --indexes s fails. It should run an INSERT after PARAMETERS with "a;b" inside quotes, check the 3061 and 3142 messages, run a script whose first query declares a parameter, and open a table by giving only its name.